The pen colour can be set but never read back, so drawing code that briefly switches colour has no way to restore the one it found. It should be possible to query the current RGBA pen colour. The run-buffer comment is also stale and should describe the buffer correctly.

Today the pen colour lives in `current.pen`, and it is written only through the two `SetPenColour` overloads. Nothing outside the file can see it. A caller that wants to draw one thing in a different colour and then put the old colour back would have to track the colour itself. I plan to add a getter next to the array overload that returns `current.pen` as a `const float*`. I choose a pointer over a copied struct or four out-parameters because it is cheap and matches the four-float layout that `SetPenColour(const float (&)[4])` already takes. I will declare it in the header with an RGBA note.

The catch is aliasing. The pointer sees later `SetPenColour` calls, so anyone saving a colour must copy the four floats before changing it. A test should set a colour through each overload and check that all four components read back. It should also check that a held pointer reflects a later set.

While I am here, I will fix the `kRunVertices` comment. It claims the buffer is sized to the longest run, the dial faces, and that only longer runs are cut. The new comment says the longest run is the engine display's digits, the buffer holds several times that (192 KB taken at load), and a longer run is drawn in parts. The splitting code probably already does this, but I should check it before the comment states it.